The set-up screen writes the picked league, nation and American flag straight into the running career before «Comenzar carrera» is pressed. The career should hold none of the set-up's choices until the career starts. Until then they should live with the rest of the set-up's choice.

Today ChooseDefaultLeague, ChooseLeague and ChooseNation write into g.career.league (country, nation) and g.career.world->americanNation. LoadSetUpLeagues also zeroes americanNation. So the career carries half-made state while the player is still choosing, and StartCareer reads the nation back out of the career. SetupChoice already holds the name, age, club row and skills. The league and nation belong there too, so I am adding nation (defaulting to 1), a bool american, and country (defaulting to «Alemania»). The defaults match Germany as the default league. ChooseDefaultLeague can then reset those fields from a default-constructed SetupChoice instead of hard-coding them again. I keep clubRow as it is.

One exception stays. The chosen league's clubs still load into the career's league table, because the club list is filled from there. StartCareer now copies country, nation and american into the career before it uses them, and it picks the national competition from choice.american. The tests should read the choice instead of the career. They should also check that every way into the set-up gives a default SetupChoice, which means comparing the whole choice.